The command-line tool can only run from the start-up defaults. Users cannot run a saved .dat settings file, change values in one, or print one. They want `varnolt-cli run FILE.dat`, `set` and `show`, so a trial can be prepared once and re-run.

Today `RunCommand` rejects any positional argument with "run takes no argument" and always calls `ExecuteRun` with `StartupDefaults()`. I'll let it take at most one positional, a settings file. A second positional gets a usage error that names it. When a file is given, I load it through a shared helper that reports load errors to `io`. If loading fails, I print "Nothing was run." and return `ExitFailure`. I pass the path as the source label, so the run reports where its settings came from. `--set`, `--seed` and `--output` still apply on top of the loaded values. `RunUsage` and the help examples need the new forms, including `set` and `show`, which live in a separate module.

Some settings-file tests are removed from their current files. These are the any-integer, reset-to-defaults, corpus-on-disk and UTF-8 path tests, probably so file-loading coverage can sit with the new commands. I still need to check that what each one pinned stays covered somewhere. The new tests should cover these cases:
- a run from a file uses that file's values;
- overrides still take effect;
- two files are rejected;
- a missing or truncated file gives its error and runs nothing.